The URL bar carries its own private hyperlink label: an underlined label that turns red while pressed and reports a click on release. This duplicates the hyperlink control the rest of the UI already uses, so the two can drift apart in look and behaviour. The URL bar's link should use the common hyperlink control. Clicking it must still only signal that the link was clicked, because the session that received the address is the one that opens it.

Right now UrlBar builds lblUrl from a local TDSHyperLink, a QLabel subclass declared in the UrlBar header and defined at the top of its source file. It sets an underlined font, a pointing-hand cursor and plain text, and colours itself blue. It turns red on a left press and goes back to blue on release. It emits clicked only if the release lands inside its rect. UrlBar connects that clicked signal to its own linkClicked signal. None of this is specific to the URL bar. It is a second copy of a hyperlink widget that already exists in the project's controls.

I'll delete the local class entirely: the declaration, the Q_OBJECT block and the mouse handlers. UrlBar will include the shared control's header in its source file. The header only needs a forward declaration, because it holds a pointer. The shared constructor takes display text, a URL string, a callback that receives a std::string, and a parent. I pass empty text and an empty URL. The URL bar doesn't open anything itself; the session knows the address it received. The callback ignores its argument and just emits linkClicked, so the separate connect goes away.

Capturing this in the lambda is fine because lblUrl is a child of UrlBar and dies with it. I still need to confirm a few things in the shared control. Code elsewhere probably sets the label text on lblUrl, so the shared control must accept that. Its click rule (release inside the widget, left button only) should match what users had before, and it should keep a comparable pressed colour. A test should check that one left click on lblUrl emits linkClicked exactly once. It should also check that a press released outside the label emits nothing, that btnCloseURL still hides the bar, and that the bar starts hidden.